When `--field` is passed more than once in CSV audit mode, the last one given should decide which column supplies the device name, even when an earlier one named a column and the later one gives a column number. Users who override an earlier choice in a script should get the column they asked for last.

The audit CLI lets `--field` pick the name column either by header name or by column number. With both forms on one command line, it is unclear whether the parser keeps the two as separate settings, and if so which one wins when resolving the column. If a name given first still beats a number given later, "last flag wins" breaks. I need to check how the option parser stores `--field` and make a later occurrence fully replace an earlier one, whatever form either takes, so no stale name or number is left behind.

The test case is `--csv --field name --field 2 --all @c` on a file with header `name,mac` and one row `x,aa:bb:cc:dd:ee:ff`. Column 2 holds the MAC, yet the expected output line ends in `x`, the value in the `name` column. If column 2 were really chosen by the number, the line would end in the MAC instead. The summary line, empty stderr and exit code 0 should match the neighbouring cases. A case with a number first and a name second would also be worth adding.